When the split tree is replaced or reset, dropping the old tree can free a huge chain of shared nodes in one go. The solver then stalls inside that free and cannot answer the time limit or the interrupt key until it finishes. Deeply nested trees may also overflow the stack when they are torn down. Freeing old trees should take bounded time per step during polled adds, and should never recurse deeply, including when the solver state is destroyed.

Today, split_add and split_add_polled build a new tree with add_simplified and then move it into tree_. init_lit_state simply assigns a fresh leaf. In each case the old tree's reference count drops, and any nodes that only it held are destroyed by the shared-pointer destructors. Each node releases its left and right children in turn, so freeing is recursive with depth equal to tree height. It also runs in one uninterruptible burst. The polled variant counts ticks while building, but the teardown afterwards ignores support::poll entirely.

I plan to park dropped trees in a graveyard_ vector and drain it iteratively. I pop a pointer, and if it is an inner node whose use_count is 1, I push its children before letting the popped pointer die. That way each destruction frees one node and never cascades. Nodes still shared with the new tree have a count above 1, so they are skipped and stay alive. In polled mode I check support::poll every 1024 iterations and return false if a stop is requested. The leftover nodes stay parked for the next drain.

The unpolled paths, meaning init_lit_state and split_add, drain fully. The destructor must also move tree_ into the graveyard_ and drain it. Otherwise the member destructor would recurse again. Copying is deleted, since two objects sharing a graveyard_ makes no sense. A test should build a very deep tree and reset or destroy it without overflowing the stack. It should check that a stop request during a polled add returns promptly and that the current tree stays intact. It should also check that the parked remainder is freed later.